When the desktop program starts with a catalogue in an older layout, upgrading it on millions of files takes a minute, and nothing is shown meanwhile, so the program looks hung. This also happens when it starts with a folder, which shows no splash. The start should show that the catalogue is upgrading, and how far along it is, until the main window opens.

Right now RunDesktopProgram builds the Session with only the program file path. The Session opens the Catalogue itself with a plain make_unique, so any layout upgrade runs silently on the main thread before MainWindow appears. The splash may not even exist, because a start with a folder skips it. I let Session take an optional opener callback, and the desktop entry passes one. That opener checks Catalogue::NeedsUpgrade. If no upgrade is needed, it opens the catalogue directly. Otherwise it creates and shows the splash if there is none, and hands the work to SplashScreen::openUpgrading. That runs the open on a worker thread and repaints the progress on a timer.

Because the opener is optional, Session stays independent of the UI, and other callers keep working unchanged. Failures still need to reach Session's existing catch for Error. openUpgrading rethrows the worker's exception, so that path keeps working. A test should build a catalogue at user_version 5 and open it through the splash. It should then check the upgraded volume totals, that NeedsUpgrade is now false, and that every message shown begins with "Upgrading the catalogue: ".